The GIS coordinate file's coordinate system can't be set from the options dialog, so the engine never gets told which system the coordinates are in. Users should be able to enter it, for example EPSG:31467, with surrounding blanks ignored. It should persist across restarts and be passed to each computation.

Right now OptionsDialog only carries the editor path: the constructor fills editorPath and the caller reads it back through editorPath() after an accepted exec. MainDialog loads the editor and recent runs from the settings file. It starts the runner with just the files and the engine folder. I'll give the dialog a third constructor argument holding the current coordinate system, put it into a crsText field, and read it back with coordinateSystem(). That getter trims the text, so stray blanks never reach the settings or the engine. I'm following the editor path's pattern rather than having the dialog write settings itself, because MainDialog already owns persistence and only stores settings in end().

MainDialog keeps the value in crs_. It reads it from the loaded Settings and saves it as the third member in storeSettings. compute() passes it to ComputationRunner::start, which then needs a crs parameter that defaults to empty. An empty value means no coordinate system. The options test should check several things: the field starts empty, " EPSG:31467 " comes back trimmed, the file gains a Crs=EPSG:31467 line, and the value is shown again after a restart. The computation test should pin where the value lands in the engine call, after an empty fourth field.